When the fertiliser catalogue has been emptied and the user touches the fertiliser selector on an analysis, the window does not handle it correctly. The analysis should drop its fertiliser, both charts should lose the fertiliser series, and the margin series should become empty, because the cost of nitrogen is unknown without a fertiliser. This keeps the stored analysis and the displayed results consistent.

With an analysis on Trigo and one empty scenario, Grafico2 draws 7 series, one of them tied to the chosen fertiliser. If every row in Fertilizantes is deleted and CBFertilizantesChange runs, the handler probably still expects a valid fertiliser under the selected index. It may keep a stale AnalisisFertilizanteID, or keep drawing from a fertiliser that no longer exists. The correct reaction to an empty catalogue is to warn the user with a modal, then clear the selection so the current index is -1 and the combo holds only one entry, probably a placeholder. It should also set AnalisisFertilizanteID to NULL, not leave the old 1, and redraw. I prefer clearing over falling back to some other fertiliser, because with none in the catalogue there is nothing valid to fall back to.

Redrawing removes the fertiliser series, leaving 6 in both Grafico2 and frmGraficoAnalisis->graficoAnalisis. The margin series at position 5 must be empty, because margins need the price of nitrogen. The test closes the modal with a deferred singleShot, then checks the index, the combo count, the NULL id, both series counts, and the empty margin series.